The multistatus reader reports success or failure through its own ok flag and French error string, unlike other readers such as the accounts file reader. Callers should get the same kind of success-or-failure result from every reader, so the parsed content holds only resources and sync token.

Today Multistatus carries a bool ok, a French error string, the resources and the sync token. Reader::read sets ok to true at the very end. failed() builds a separate Multistatus holding only the error message. The accounts file reader appears to return the shared result type from files/outcome.h, which has ok, value and error. I want readMultistatus to return the same type. Multistatus then describes only what the document holds, and read() and readMultistatus return Outcome<Multistatus>. I am keeping the reader logic as it is and changing only how the result is wrapped. failed() can be static, since it does not touch the reader's state. It returns a failure carrying the same "réponse du serveur illisible…" text.

Every caller has to move to .value.resources and .value.syncToken. That covers publishResources, fetchChangedCards, the fuzzer and the tests. The error path stays the same: it checks list.ok and copies list.error. The tests rely on a failed result having empty resources, and the fuzzer relies on it having empty resources and an empty sync token. So the failure case must default-construct the value, and I need to confirm that Outcome::failure does this. The fuzzer's check that ok is false exactly when error is non-empty must also still hold. That means success has to leave error empty, which I should confirm too.